The dice ability test fixture, `DiceAbilities`, copies the same setup and teardown as several other ability suites. Those suites include restrictions, combat reactions, sacrifice and spawn payments. Each one has its own piece seating from a subfolder, its own creature builder, its own settle step and its own undo-and-compare teardown. When one copy changes, the others can drift apart. The dice suite should use the shared behaviour, keep only what is special to dice, and still confirm that every test undoes cleanly back to the settled state.

Today `DiceAbilities` derives from `combat_board`. It has its own `seat`, which loads a piece from the "dice/" path and marks it as a creature. Its `add_creature` sets power 1, defense 5, life 9 and spawn cost 1. Its `settle` starts play, sets the turn, makes both players human, commits a frame, dumps the state into `before` and records `frame`. Its `TearDown` commits, undoes to `frame` and expects the dump to match `before`. The restrictions, combat reactions, sacrifice and spawn payment fixtures carry almost the same code. They differ in the folder name, the creature stats and, in two of them, extra event listeners. Spawn payments also has to restore the turn by hand before undoing.

I am moving all of this into one `undone_ability_board` base. It takes the folder name in its constructor and offers `plain_creature` with defense, life and cost. It has a `listen` hook for suites that need listeners, and a `turn_set_by_hand` flag for the spawn payment case. Dice needs none of the hooks. The fixture passes "dice", and `add_creature` becomes `plain_creature(side, name, cell, 5, 9, 1)`. Power should probably stay 1 inside `plain_creature`, and the default cell for `seat` should stay "ZONE_C3". I still need to check that the base's `settle` keeps the `phase_id` parameter that dice tests may pass. The existing dice tests are the check: each should still pass its teardown comparison.